The document benchmark does not measure what a preview actually pays for a full PDF. It builds the GhostScript conversion once, outside the timed loop, so the constructor's work of reading the document's kind and hashing the file for its key is never counted. It also reports only medians, and on a loaded machine a single disturbed round can move a median enough to hide or fake a regression against bare Ghostscript. The benchmark should time the conversion the way a preview runs it. Its table should also show the least value of the rounds beside each median.

Today the benchmark constructs one vorrel::GhostScript per document before calling compare, and the timed lambda only removes the cached output and calls run(). The header comment claims the PDF measurement covers "the hash, the staging, the confined converter, the move into the cache". Part of that is done in the constructor, which reads the kind and computes the key from a hash of the file, and the constructor sits outside the timing. So our side is flattered against bare Ghostscript, which pays its whole start-up every round. The fix is to move the construction inside the lambda, with a short comment that this is what a preview does: kind and key first, then the run. The lambda still removes conversion.outputFileURL first, so every run stages and converts from an empty cache instead of finding a cached file.

The header comment should list the current sequence of run(): the constructor's kind and key, staging with its hash, the confined converter, then the check, sync and move into the cache. In run(), the sync of the in-progress file now happens only when the converted name does not exist yet, just before moveWithoutReplacing. The folder sync after the rename is gone, along with platform::syncFolder, because a lost rename only costs a conversion. Those changes touch the cost being measured, so the description should match them.

For the reporting, a median over five rounds can still be skewed when the machine is busy. The least round is the least disturbed, so it is a useful second number. I am adding a small minimum helper that takes the same pointer-to-member field as median. It starts from values.front() and folds with std::min, which means including <algorithm>. Each row then prints median ours, median bare, their ratio, min ours, min bare and their ratio, for both wall and cpu. The header line changes from "median of %d rounds" to "%d rounds" with the three extra column titles, and the widths are kept consistent with the row format. The comment above row explains why both figures are printed. I am keeping median and printing the minimum alongside it instead of switching to it: the targets were stated against medians, and the minimum alone would hide variance that is really ours.

On edge cases, minimum dereferences front(), so it needs a non-empty vector. Rounds is at least one in normal use, but a zero argument would be undefined behaviour, and I should check that the argument handling rejects it, as median probably already needs. Both ratios divide by the bare value, which is never zero for a real process run.

This is a benchmark, not a test, so the checks are manual. The table's columns should line up, the min values should be no greater than the medians, and the PDF ratio should now include the hashing cost. The thumbnail path is unchanged. The targets stay at 5 % for the PDF and 10 % for the thumbnail, judged on the medians, with the minima as a cross-check.